The application's open and save dialogs cannot do what several screens need. A caller cannot pick several files at once, choose which filter is selected at start, or learn what the user is selecting while the dialog is still open, for example to preview a saved graph. Saving gives no defined, testable way to add a default extension or to ask before replacing an existing file, including one whose name differs only in case. Filters written as "Name|*.a;*.b" should match names whatever their case. All of this has to work through the existing scripted-dialog seam so that tests can drive it.

Right now the screen responder handles DialogKind::OpenFile and DialogKind::SaveFile with the static QFileDialog::getOpenFileName and getSaveFileName calls. It passes only the caption, the initial value and the raw filter string, and it returns a single path, treating an empty path as mrCancel. The static calls as made here set no filter index and leave the native dialog's own overwrite question on, and getOpenFileName gives no multi-select and no way to hook selection changes. A DialogRequest carries nothing beyond those basics, and a DialogAnswer holds one value. So both the request and the answer have to grow: a file name, a 1-based filter index, a default extension, a multi-select flag and a selectionChanged callback on the request, and a values list on the answer for several chosen paths, with value staying the first.

For the callers I plan an options struct with OpenFilesDialog and SaveFileDialog, next to the existing string-based functions, so that current users keep working. The save path is where most of the logic goes. I turn off Qt's own overwrite confirmation and do it myself through the message seam with the exact text "<path> already exists.\nDo you want to replace it?". That keeps it scriptable. "No" shows the dialog again, "Yes" takes the name, and a name that does not exist yet is taken without any question. The default extension is added when the typed name has none. The existence check must not depend on case, because "report.rtf" should still trigger the prompt when "REPORT.RTF" is already on disk. With overwritePrompt off, the name plus extension is returned without any question.

On screen I construct the QFileDialog myself and use the non-native dialog, so name filters behave the same on every desktop whatever the case of the file names. The filter index is clamped into range. The selection callback reports only real files, not folders. I connect it to the file-name line edit's textChanged when that child can be found, because that follows every change of the selection. Otherwise I fall back to currentChanged. Converting "Name|*.a;*.b" into "Name (*.a *.b)" is worth exposing as FileDialogNameFilters so that it can be tested directly.

The scripted responder needs a way to answer a file dialog with several paths and to fire selectionChanged before it gives its result, including when the result is a cancel. A preview may already have happened in that case, and the caller must still get an empty list.

The tests should pin down several things. Options such as dir, filter index and multi-select reach the request. The selection is reported in the dialog's order before the answer arrives, and a cancel after a selection still reports that selection but returns nothing. The filter conversion gets its own check. For saving, a temporary directory holding an upper-case "REPORT.RTF" drives the full No / Yes / new-name / cancel sequence, and then one more save runs with overwritePrompt off.